Two order-independence tests in the overlap-recovery suite each carry a near-identical copy of the same procedure. Each one resets collisions, turns on overlap recovery, creates a set of bodies forward or in reverse, nudges them along z for a few frames, and collects their x and z bits. Only the body setup and the frame count differ. The duplication makes these tests harder to read, and any fix to the procedure has to be made twice. The procedure should live in one place, each test should state only what is particular to it, and the checks and results must stay exactly as they are.

TheResultDoesNotDependOnTheActivationOrder and ALargeBodyAmongManyAtTheHighestObjectNumbersIsOrderI... each define a local run lambda taking a reversed flag. Both lambdas call StopCollisionVOR, SetCollisionsVOR(1, 1, 1, 3, 1) and SetOverlapRecoveryVOR(1, 1, 1). They build an order vector over a contiguous range of object numbers and reverse it if asked. Each body in that order is created and placed. Then they loop a few frames, calling MoveTo(n, X(n), 0, Z(n) + 0.001f) for every body and RunCollisionVOR, and finally push PeekObjXVOR and PeekObjZVOR for each body in ascending order. The first test spans 1..16 with 3 frames. The second spans 4960..5000 with 2 frames and makes one large ellipsoid with a ring of small ones.

The real difference between the two is the per-body creation code, the range and the frame count. I'll put a member template on the OverlapRecoveryTest fixture, next to the other helpers. It takes first, last, reversed, frames and a callable make that builds body n. Each test then keeps only a short make lambda with its own MakeEllipsoid and Place call. A template parameter rather than std::function keeps it simple and avoids an extra include. I'll add a brief comment above the helper describing its contract.

A vector-free approach works for the ordering. Instead of building a vector and calling std::reverse, I iterate k from 0 to last - first and call make(reversed ? last - k : first + k). This visits exactly the same sequence as before. The bounds are inclusive, as in the old loops over n <= last. Unsigned subtraction is fine because first never exceeds last in either caller. The result vector is still built in ascending n, so forward and reversed runs compare element for element as before.

One thing to preserve: the old first test declared bits before the frame loop and the second after, but neither touched it in between, so the order doesn't matter. Reset and recovery settings stay identical. The frame counts 3 and 2 are passed through unchanged. The large-body test's make captures kFirst by reference, which is fine since it is a constexpr local. Both tests still compute forward once, compare it to the reversed run, and keep the follow-up "closest" checks that read forward. Once no test calls std::reverse, the algorithm include may become unused. It probably serves other tests in the file too, so I'll leave it alone.

Since this is a pure refactor, the existing assertions are the test. Both order-independence EXPECT_EQs must still pass, and the spacing checks after them must give the same outcome, because the bits produced should be bit-identical to before. If a future order-independence case is added, it should only need a make lambda, a range and a frame count.

Elsewhere the accel differential tests are being folded in a similar spirit, with spread and level crowd scenes sharing one builder. That work is independent of this file and needs nothing from here.